The vendor server only limits connections per client (one IPv4 address or one IPv6 /64) and overall. Someone holding a whole block of addresses can still take up most of the server's connection slots, and every refused connection writes its own log line, so a flood also floods the log. The server should also bound the connections of one network together, and log refusals sparingly.

Today acceptConnections keys each peer by clientOf, which gives either the IPv4 address or the IPv6 /64. It refuses a connection when the total reaches maxConnections or the client's count in perClient_ reaches maxPerClient. Each refusal is logged right away as a 503 line. A single /24, or a single /48, spread over many clients passes both checks. It can fill the 1024 slots while staying at 16 per address. I'll add maxPerNetwork (default 64) to ServerOptions and keep perNetwork_ next to perClient_. The prefix code should be general enough to give both the client key and the network key: an IPv4 /24 and an IPv6 /48. That is better than a second copy of clientOf. Mapped IPv4 still has to be treated as IPv4. serve then needs the network key too, so it can count up and, probably, count down when the socket is destroyed.

Refusals go through a new refused() helper. It writes at most one line a second and adds how many went unlogged since the last line. The test should use loopback addresses in one /24 with maxPerClient 4 and maxPerNetwork 6. It checks that six connections are held, that a request from an address in another /24 is still answered, and that the six refused get a single log line. After more than a second, the next refusal's line should carry the count of refusals that were not logged.